When the staging folder is entered or the directory is published, any non-fatal problem the staging step runs into is silently dropped: the run succeeds and the user never hears about it. Such warnings should be printed to standard error whenever these steps succeed, so users can notice and act on them.

Right now enter_staging calls staging.enter(error), and on success it only writes build_log notes about an earlier cut-off publish. publish_directory returns true as soon as staging.publish(error) succeeds. The error string goes to std::cerr only on failure, so the success path has no route for anything short of an error. Cstaging_folder needs a way to report problems that don't stop the run, such as trouble tidying up. I'm giving it a warning() accessor returning a string that is empty when nothing went wrong, which means changing that class as well. I'm not reusing the error out-parameter because callers read it as failure.

After a successful enter or publish, each caller prints warning() to std::cerr if it isn't empty, the same way errors are printed. The return values stay as they are. Warnings go to stderr instead of build_log because the user should see them right away. A test should check three things: an empty warning prints nothing, a non-empty one appears on stderr, and success is still returned.